Today every record a controller connection sends joins one shared line, oldest first, and the socket is read in full each time data arrives. One controller that floods the line can hold every other connection's records behind its own, and the queue and the socket buffer can grow without limit. Connections should instead be served in turn, so a flood from one delays another's next record by one record at most. Each connection should also have only a bounded number of records waiting, with the rest held back by TCP until there is room.

The queue now keeps a single std::deque of RegistroControlador, and Tomar always takes the front. Receber on the socket side calls readAll and hands every framed record to Acrescentar at once. Nothing ties the order of taking to the connection, so a busy controller pushes its whole backlog ahead of the others. Nothing stops reading either, so the deque and whatever Qt buffers grow as fast as the peer writes.

I'll key the waiting records by connection number in a std::map of deques and remember the connection served last in servida_. A private Proximo, called with the lock held, takes the front of the first connection after servida_ through upper_bound, wraps to begin when none follows, and erases a deque once it is empty. Connection numbers only grow, so map order is stable, and a per-connection deque keeps each connection's own order. A static kRegistrosPorConexao of 4 and a TemEspaco check let the reader stop early. That is better than dropping records or refusing them, because backpressure through a bounded socket read buffer and TCP loses nothing. The rest of Tomar, with its trim, blank skip and equal-record rules, stays around the new Proximo call.

On the socket side, Receber has to read a piece at a time while TemEspaco holds. It should peek and cut before the second "g" ahead so the framing sees the same boundaries it would in one read. A bounded setReadBufferSize makes Qt stop pulling. Once records are taken, something must restart reading, since no new readyRead arrives for bytes already buffered. So a queued ContinuarLeitura that walks all connections is needed, and the reading thread probably calls it after Tomar. I still need to check what Desconectada does with bytes left unread past the bound.

Tests: TomarTodos has to put "fim" on the same connection, because with round-robin a new connection's "fim" would no longer come last. The replies test should send the repeated record on the same connection. A new test should fill one connection to the bound, check TemEspaco false for it and true for another, then check that a flood interleaves with the other connections' records in turn.